A complete write of a file quietly deletes the "NAME.saved.EXT" copies that an earlier interrupted in-place write left beside it. It does this even when the user was never told the copy exists and the file never received its bytes, so content can be lost unseen. Such a copy should be removed only when that loses nothing the user does not know of.

Today `ReplaceTarget` and `WriteOverTarget` call the static `RemoveStaleCopies(m_strTarget)` after the new content lands. It removes every copy still exactly as its write left it, with no regard to whether anyone knew of it. A copy is safe to drop only if a message named it (or this process left it, since that write's failure named it), or if the file held the copy's bytes. The second condition can only be checked before the file is overwritten. So I am splitting the work. In `Commit`, after the temporary file is complete and before either `WriteOverTarget` or `ReplaceTarget` runs, `NoteRemovableCopies` records the eligible copies in `m_removableCopies`. Afterwards, the non-static `RemoveStaleCopies` removes only those and lets go the twins of copies that are the user's own.

A copy changed after it was told must still count as the user's own. The told record therefore keeps the inode, size and mtime of the copy. Tests should check several cases. A copy never told whose bytes differ from the file survives a write. A told, unchanged copy is removed. A copy whose bytes the file holds is removed. A copy that was told and then edited stays.